The start-up decision in UpdateMain depends on message boxes. That decision covers too few arguments, a refused notice, an unusable URL or size, or going on to the update window. Because of this, nothing can test it. I want that decision testable without a GUI, and I want its ordering kept as it is now.

Today UpdateMain reads the entries with ReadLaunchArgs. If that fails, it shows "Get Tarnwick New ClientVersion failed!! " and returns 0. Otherwise it logs the url and version. It then asks ShowNotice about a non-empty notice and returns 0 unless the answer is Ok. After that, if IsUpdatable fails, it shows "Update Tarnwick New ClientVersion failed!! " and returns 0. The branching sits between ShowNotice calls and QMessageLogger output, so it can't be exercised headless. I plan to move the decision into a pure function in the header's namespace. It will return an enum of outcomes and take the notice prompt as a callback. A second, optional callback will run right after a successful read, so the debug logging keeps its position. I am not returning the messages from the function. The caller keeps the tr() texts and the box calls.

The important detail is ordering. The notice is asked before IsUpdatable, so a refusal ends start-up even when the URL or size is bad. The prompt is skipped for an empty notice. The after-read hook must not run when there are too few entries. Tests should pin each outcome and how many times each callback is invoked. UpdateMain needs a switch that maps the outcomes back to the same notices and exit code 0.